In the code-table grid editor, pressing Esc throws away every held change without a word. The close box at least asks "提交所修改的资料吗？" first. Esc should ask the same question when something is held, so an operator cannot lose typed edits with one key.

Today reject() just calls cmdCancel_Click(), which finishes the window as Rejected and drops the model. closeEvent already asks the question through platform::AskYesNo when touched is set. A Yes that DoCommit refuses keeps the window open, and the close result depends on whether a commit happened. I want Esc to take that same path, so I'll lift the ask-and-commit logic into one private helper. It returns false when a Yes was refused and the window must stay, and otherwise it hands back the result to close with. closeEvent and reject then share it instead of each keeping its own copy of the question.

In reject I skip the question when closing is set or model.HasChanges() is false, and fall back to the plain cancel. Esc pressed while typing in a cell only ends that cell's typing, because the grid keeps that key. The Dialogs.h include moves to the file that now asks. A test should pin four cases. Esc with held edits asks. No closes Rejected. Yes with a good commit closes Accepted. Yes with a refused commit leaves the window open with every change.